The error-bar test that checks whether series records survive a round trip through stream, XML and INI forms has its own private copy of the three copy procedures. Other series tests, such as those for arrows, bubbles and price bars, need the same round-trip checks, and copying that lambda table into each one would leave several copies that drift apart. The round-trip forms should live in one place that every series test can use. The error-bar test should keep checking exactly the same three forms.

Today the ErrorBars test RecordsOfTheThreeKindsRoundTripInEveryForm builds a local array of name and lambda pairs. The "stream" entry writes the series with Binary into a QBuffer and reads it back with ReadFrom. The "xml" entry writes under a "Series" child of a TXMLDocument, saves the text, loads it into a second document and reads from DocumentElement. The "ini" entry writes to a TMemIniFile under section "S", moves it across as string lines into a fresh ini file, and reads it back. That is why this file includes qvinifiles.h and qvxml.h directly. The logic is fine, but it is only reachable from this test.

I plan to move it into a shared test header, seriesrecords.h, next to chartfixture.h and qvtest.h. The header will offer a form enumeration, a RecordForms list, a FormName for SCOPED_TRACE, and a CopyRecord(From, To, Form) that does one of the three copies. The loop here then keeps the same shape: for each form, set the trace and bind a small Copy lambda over CopyRecord. The assertions that follow stay as they are. The XML and INI includes can go from this file, because the helper header takes on those dependencies. I also want to check that Binary remains available to this file from wherever it already comes from.

A few cases need care. The helper must keep section "S", keep the serialise-then-reload step in both text forms so nothing passes by sharing memory, and rewind or reopen the buffer the same way. FormName should return distinct strings so a failure still names its form. The test should still prove that all three vectors and the Elliptical flag come back unchanged in every form.